The copy-stamp benchmark compares ApplyCopyStamp against a plain paste loop, but that loop runs as ordinary scalar code. The compiler may or may not vectorise it, so the "plain" ratio partly measures how well the compiler handles a naive loop rather than what the machine can do. The benchmark also never checks the stamp's result. A run that stamps nothing, or stamps wrongly, would still get a timing. The baseline should be a fair, machine-vectorised paste over the same positions and disc. Each run should also confirm that the stamp succeeded and produced the expected target image, the same way the other "plain" benchmarks are being checked.

Today the baseline lambda walks every stamp position and every (dx, dy) offset of the disc. It tests all bounds for each pixel in one combined condition, computes the weight 1 − (d2/r2)², and blends the source pixel into the target plane. The bounds checks are interleaved across both axes, and the target is indexed through a computed offset in the innermost loop. That form gives the vectoriser little to work with. The "plain" figure with goal 2.5 is then a ratio against a baseline that may be far slower than a vectorised loop could be, so the goal is not meaningful. The measured call also discards ApplyCopyStamp's return value, so a stamp that does nothing would look fast and still pass.

I want the baseline in the same shape as the other plain loops being reworked. That means wrapping it in bench::PlainVector from the shared plain_loops header so it is built for the machine's vector width. It also means shaping the inner loop so `#pragma omp simd` applies. I hoist the y and sy bounds to the dy level, where they skip a whole row. The row pointers for target and source are taken once per row, and cx, the radius and r2 are copied into locals so the simd loop reads none of them through captured references. The inner loop keeps only the x, sx and d2 tests as a per-lane continue. I could drop the d2 test by computing a chord width per row, but that changes which pixels are touched and moves away from "every offset of the disc once". A masked continue is enough for the vectoriser. I put the work in a paste(target) lambda and make baseline call it on im.Planes[1]. That keeps the target plane explicit.

One edge case: stamp positions can overlap, and discs can then write the same pixel across positions. Inside one row of one disc each x is distinct, so the simd loop has no dependence between lanes. The outer loops over positions and rows stay sequential. The library's stamp blends differently from this loop, so the header comment should say plainly that the loop is a speed baseline and not a correctness reference. Its output is not compared against the stamp.

For correctness I wrap the measured call in bench::Expect with "nothing stamped". I also pass a check to bench::Measure that fingerprints im.Planes[1] via bench::Fingerprint and compares it with bench::ExpectFingerprint against the stored tuple from a checked run, labelled "stamped target". The first entry, 16777216, is the plane's element count. The prepare step still restores the target from b.target, clears the undo store and resets StampPath, so each stamp starts from the same state.

The test has to pin down two things. The stamp must report success, and the target plane's fingerprint must match the checked values within whatever tolerance ExpectFingerprint uses. The tuple should be taken from a trusted run, not from this baseline, because the baseline's blend differs. The "plain" figure and its 2.5 goal stay the same. Only the baseline's speed and the added check change.